PNG saving is slow when writing many rendered frames, because the encoder always compresses for the smallest file. Callers should be able to ask for faster PNG output in exchange for somewhat larger files. Existing callers must keep today's default behaviour unchanged.

EncodePng zeroes a png_image, sets its version, width, height and format from the ImageView, and then compresses into a buffer sized for the largest PNG the image can produce. It never sets any flags, so libpng's simplified API always uses its default compression effort. For a renderer that writes frame after frame, that cost adds up. The simplified API already provides PNG_IMAGE_FLAG_FAST, which trades size for speed. I'll add a bool `fast` parameter and OR that flag into image.flags before the guard takes the image. I prefer this to exposing compression levels through the lower-level libpng API, because the one-pass buffer path stays as it is.

The header needs a default of false so current callers still get the smaller files. SaveImage needs a matching `fast_png` parameter, and EncodeFor has to pass it along, but only on the .png branch, since JPEG ignores it. The flag does not touch the size of the output buffer, which is still the largest-PNG bound. A test should check that a fast encode decodes to the same pixels as a default encode. It is also worth checking that the default path produces exactly the same bytes as before.